The summary reports total a year of calls for each extension, department or trunk. On databases of any size they are slow, because those totals end up reading the whole chamsai table rather than just the rows they need. New installations and existing data files both need to give these reports quick access to the totals. An existing file must be brought up to date when it is opened, and it must keep every call it already holds.

Today the schema comes from a single script, ScriptV1. Only cria works from it. atualiza reads user_version, rejects 0 as "not a Quelta database", and has only a placeholder comment where version steps belong. It then runs VersaoReferencia::cria, which is idempotent. The first-version chamsai indexes, such as chamsai_ramal on (RAMAL, DATA) in the shape the test rebuilds, cover the grouping key and the date but not the columns the totals sum and filter on: TIPO, DURACAO, CUSTO and, for department and trunk, RAMAL. So every grouped total has to fetch each matching row from the table.

I'll add a version-2 script. It drops chamsai_ramal and chamsai_setor and recreates them as covering indexes. It creates chamsai_tronco with IF NOT EXISTS, so it is built if missing and left alone if present. With the grouping key first and DATA second, the date range limits the walk and rows come out in group order, so the summary can run from the index alone. This is a migration step, not an edit to ScriptV1, because existing files never rerun V1.

cria runs V2 right after V1 inside the same transaction, so a new file ends up identical to a migrated one. In atualiza, when v < 2, I run V2 and set user_version to 2 inside its own Transacao, then confirm, so a failure leaves the file at version 1. VersaoAtual, which cria presumably writes, probably has to become 2; that still needs a check. The test should build a version-1 file with the old ramal index and no tronco index. It should then check, through pragma_index_info, that all three indexes end up with exactly the expected column order, that the version equals VersaoAtual, and that the existing call is still there.